In the report window, the New View button is disabled, and its tooltip says the layout wizard is not part of this version. When a user tries to View or Print a report that has no view layout, they only get a message telling them to create one. There is then no way to do that from the window. The wanted behaviour is as follows. New View opens the layout wizard and saves the layout it produces. View and Print without a layout ask whether to create a view now. If the user answers Yes, the same wizard runs and the report is then shown. Without this, users cannot make a layout from this window.

Today `askCreateView` shows only an information message through `UserDialogs::instance()->message`: "In order to View or Print, you need to create a View Layout." It then returns false. The comment beside it gives the reason: a Yes could not be acted on, because the layout wizard was missing. The constructor also disables `newViewButton` and gives it a tooltip that says the same. The wizard is now available, so both of these stubs can go.

I will move the flow itself into a wizard-side helper, `NewViewFlow`. It asks the question, searches first so the wizard has the fields from the rows, works out the view name, asks "Overwrite?" when the file already exists, runs the wizard, and then reports whether a layout was created. The window supplies only hooks: `search` calls `runSearch`, and `setSubject` calls `updateMailSubject`. I prefer this to putting the sequence directly in `ReportWindow`, because the window is already large, and the flow has its own order of dialogs that is easier to keep in one place. In the window, a private `createView(bool thenView)` runs the flow. When the result is Created, it calls `setViewName(flow.viewName())` and, if asked, `showView()`. The `newView` slot skips the call while `isPreparing()` and otherwise calls `createView(true)`. `askCreateView` becomes `NewViewFlow::askCreateView(this) && createView(false)`. It passes false because the View/Print path that called it goes on to show the report itself. I also need to declare the slot and the helper in the header and connect the button's clicked signal.

Several edge cases need care. The name derived for a definition with no view is the report's path with .fr3, for example `Sched\Daily.fr3`. A leading backslash on a stored view name must be stripped. If the wizard is cancelled, any tentative name must be dropped again, so the definition keeps its original view name. If the user answers No to the overwrite prompt, the wizard must not open and the existing file must be left untouched. The mail subject is set to "ZemvReport: " plus the view name without its extension. That happens even when nothing ends up written, which the tests will pin down. A Yes from View marks the form modified, because the view name changed.

The tests replace the single `viewWithoutLayout` message check with a data-driven version covering both View and Print. Each answers No to the "Create View" question, and each expects exactly one ask record with the full two-line text. After that, no preview exists, the grid stays current, the form is unmodified, and no .fr3 file appears.

`viewAnsweredYesCreatesTheView` answers Yes and then presses the wizard's CreateBtn from a zero-delay `QTimer` that looks up `activeModalWidget`. It expects the wizard's path to be Fresh.fr3, the file to be written, the view name to be stored and shown in `viewNameBox`, and a preview with at least one page.

`newView` is table-driven across five rows: no view created, no view cancelled, leading backslash, and existing file with No or with Yes. For each row it checks that the search ran first, that the subject is correct, that the overwrite dialog used the right text and caption, whether the wizard appeared, and which name is stored. When a file was written, it loads the saved layout and expects a MasterData component and a preview. Otherwise the file must be unchanged, meaning either absent or still the placeholder content. At the end, the test processes pending events so that an unused timer answer cannot leak into the next row. The engine code also gains a `startClientEngine` wrapper that calls `startEngine`, which the client tests probably use.